When the working pane explains a negative floating-point number, the mantissa and exponent sums are written as if they were integers. The mantissa is grouped in fours from the right, not written with its point after the sign bit as it appears everywhere else. The "+ 1" row shows a lone 1 rather than the last place the mantissa adds. Short exponents are split into groups too, and in the surrounding sentences. Each of these sums should look like the number it works on, with columns and carries lining up, while integer sums stay as they are.

Today `Common::addition` has one way to write a sum. It takes an `AddOne` and passes every row through `groupedBits`: before, the "+" row, the result, and the carries row when there is one. The "+" row is built as spaces ending in a 1. That suits a two's complement integer, but the same helper also serves the floating-point steps. `Negated` calls it for the mantissa, and the exponent step calls it for a negative exponent. So a mantissa shows up grouped from the right, although the step's own sentence about the result uses `Common::mantissaText`, and a six-bit exponent gets split for no reason.

The cause is that `addition` does not know what kind of number it is adding. I will give it that as a parameter. A small enum covers the three cases: grouped for integers, mantissa with its point after the sign bit, and plain for short patterns. A helper, `written`, turns a bit string into text for each case. I could call `mantissaText` inside `addition` instead, but the carries row has to keep its columns, so it needs a space where the point goes. A helper that takes the point character covers both rows: a real point in the number rows and a space in the carries row. That keeps every column under the one above it. The parameter defaults to `Grouped`, so the integer callers need no change and their output stays the same.

For a mantissa, adding 1 means adding the last place. The "+" row should read as a fraction, with zeros up to the final 1, not spaces, so that passed through `written` it shows 0.000…1 in line with the others. In the other modes it stays spaces ending in 1. For the carries row, the carry-out prefix is still a "1" or a space put in front, and the carries after it go through the same `written` call with a space as the point. A carry into the column before the sign bit still lands above the sign bit. The empty string passes through the mantissa case unchanged, so `left(1)` never produces a stray point.

Some wording around the sums needs the same care. In `Negated`, the inverted bits in the sentence should be written with `mantissaText`, so the sentence matches the sum below it. In the exponent step, the magnitude bits, the resulting bits and the positive-exponent sentence currently go through `bits`. I will switch them to `code`, which I expect writes the pattern as it is, without grouping. The normalising note's exponent gets the same change. The addition there uses `Written::Plain`. I should check that `code` really does no grouping before relying on it.

Edge cases: a mantissa negation whose carry falls off the left end still gets the dropped-carry paragraph, because that check reads `a.carryOut` as before. A sum with no carries at all still has no carries row. Widths vary with the format, and `written` puts the point after the first character whatever the string's length, so wide and narrow mantissas alike keep the point right after the sign bit.

A test should take a negative floating-point value through the worked example. It should check that the mantissa rows each show the point after the first bit and line up. The "+" row should read 0. followed by zeros and a final 1. The carries row should have a space in the point's column. A negative exponent's sum and sentences should be ungrouped. An integer two's complement negation should give exactly the grouped layout it gives now.